The side panel never shows the user's topics: the topic file is neither read at start-up nor written at shutdown. The panel should show the stored topics in its trees and write them back when the program ends. A first run must not wipe the topics already on disk.

Right now MainWindow builds SidePanel with only a parent. The panel has no prompts, no shell, no program folder and no date, and there is no way to give it topics from outside. DiaryProgram's start-up carries a comment saying the topic file waits until the side panel keeps topics. I want the window to pass the panel what it needs: the prompts, the shell (probably for file icons), the program directory, and today formatted as yyyy/MM/dd. I also want two thin pass-throughs. setTopics moves a TopicModel into the panel, and topicTree returns the panel's tree so shutdown can serialise it. The window forwards to the panel and holds no topic state of its own, so the panel stays the only owner of that state.

DiaryProgram then loads the file on every start, first runs included. Otherwise a first-run shutdown would write an empty tree over the existing file. If the file is unreadable, it warns the user and skips the save.

The tests need to pin down three things. A first run writes the existing topic bytes back unchanged. The three trees fill with the right pictures. A start-stop cycle keeps the file byte-identical.